The arithmetic checks in this test file are not laid out the way the project's formatter lays them out. Several `check(...)` calls break their arguments earlier than the line width allows. The status-message check has a continuation line that runs past the limit. Because of this, running the formatter on the file rewrites it, and any format check on the tree flags it. The file should match the formatter's output exactly, with no change to what any check tests or reports, so formatting stays clean and future edits carry no unrelated whitespace noise.

In `check_arithmetic`, each assertion is a `check(condition, description, function)` call. Several of these are wrapped by hand or at a narrower width than the formatter now uses. The "1 / 0", "largest * 2" and "-2.0 widened" calls push their description string onto a second line even though it fits on the first, leaving only the function name to wrap. The "2.5 rounds to 2" round check splits `same(r, two)` onto its own line although the whole condition fits on one. The status-message check packs four `strcmp` comparisons under `check(`. Its zero-divide line, indented to align after `check(`, is too long for the limit. So the formatter cannot keep the arguments aligned to the open parenthesis and has to break right after `check(` and indent the body instead.

All of this is probably leftover from an earlier, narrower formatting setup, or from hand edits that never went through the formatter. The fix is to run the project's formatter over the file and accept its layout. I won't hand-tune each call, and I won't fence the block off with formatter-disable comments. Hand layout drifts again on the next edit, and disabling formatting just hides the mismatch. Other files may need the same treatment, or the formatter configuration itself may be part of this. That still needs a look across the tree.

The one thing to watch is that only whitespace and line breaks move. String literals such as "Floating point division by zero" and "Invalid floating point operation" must stay whole, not split into concatenated pieces. The `&&` chains must keep their order and grouping. The arguments passed to each call, such as `kSentinel`, `largest`, `two`, `minus_zero` and the `bits(...)` values, must not change. The descriptions and function names that the checks report must also stay byte-for-byte the same, since they appear in test output.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles and the suite passes with the same results as before. Running the formatter again on the result should leave the file untouched, and any format check in the build should pass.